The exit confirmation window exposes its picture, question label and Yes/No buttons as public pointer fields that any code can read or reassign. The other secondary windows have the same problem. Outside code, mainly the GUI tests, should only be able to read the controls it actually uses, so the window keeps ownership of its widgets.

Right now the exit confirmation class declares questionPicture, questionLabel, yesButton and noButton as public, nullptr-initialised pointers. Tests read questionLabel's text, check that the buttons show no hint, and click yesButton and noButton directly. Nothing stops a caller from overwriting one of these pointers, and the class's own code and its callers can't be told apart. I'll move all four into the private section, with a trailing underscore to match settings_, and add const getters for questionLabel, yesButton and noButton. questionPicture gets no getter, because the tests never touch it.

The getters return the same widget pointers, so behaviour doesn't change. The constructor and applyLanguage probably assign or use the old names and need updating, and so does every test line that uses them. The comment notes that each control can also be found by its object name, as the tests already do with "BNo". The existing exit-confirmation tests cover this well enough: the text comparison, the hint checks, and clicking Yes (Accepted) and No (not Accepted).